In the printed numbered tables, serial numbers go wrong whenever a row has a continuation row beneath it. The "." line uses up a number, so the data rows read 1, 3, 4 instead of 1, 2, 3. The continuation text is also too limited. It joins at most two values, so a deductor's address shows only the address line and city, with no state name or pin code. The forms should number data rows consecutively and print the whole address.

Today `WriteNumberedTable` keeps a single counter `n` for two jobs. It numbers the sections and it also supplies the SrNo value. A continuation row takes the next section with SrNo ".", and that still advances `n`, so the data row after it gets a skipped number. My fix is a separate `serial` counter that only data rows advance, while `n` keeps numbering sections. `Continuation` has the same kind of limit: it holds `path` and an optional `second_path`. `ContinuationText` joins them with one blank and leaves a stray blank when the second value is empty. I could add a third and fourth path field, but a whole address needs four values, one of which goes through a state-name conversion. So I am replacing both fields with a span of `TextPart` and reusing `JoinedText`. That way shared part lists like `kAddressParts` work directly, and blank parts are skipped instead of leaving extra blanks.

A few cases need care. An empty `parts` span still means the table has no continuation rows, and I check that before calling `ContinuationBase`, since that function now reads `parts.front()` when `else_below` is set. The `else_below` fallback tests the first step of the first part's path. `kChallanBranch` becomes a one-part list. Any other `Continuation` definitions that use the two-path form will need converting, probably to `kAddressParts`. Tests should check that SrNo runs 1, 2, 3 across interleaved continuation rows while section indices keep advancing. They should also check that blank address parts are dropped, that the `else_below` fallback still applies, and that the challan branch line prints as it does now.